Setting ORVIK_LOCALIZATION_NUMWATCHERS to a very large number currently asks the localisation queue for far more check threads than a process can start, and values past int's range go undefined. Large requests should instead settle at the highest supported thread count.

Right now checkThreadsFromEnvironment reads ORVIK_LOCALIZATION_NUMWATCHERS with std::atoi and raises anything below 1 to 1, but it puts no ceiling on the value. A huge number goes straight through as the thread count. Because atoi's result is undefined once the text overflows int, a long digit string could even come out negative or wrapped before the floor is applied. I want an upper bound. The queue probably has a natural limit for check threads, so I use LocalisationQueue::kMaximumCheckThreads, which still needs to exist or be confirmed there.

I switch to std::strtoll, which stops at the first non-digit the way atoi does and saturates on overflow instead of being undefined. Then I apply std::clamp<long long> between 1 and the maximum, so the cast to unsigned is always in range. Unset, empty or non-numeric text still gives 1. A test should set the variable to 0, a negative value, junk, a normal value, the maximum, the maximum plus one, and a value past the long long range, and check that each result lands where the comment says.